Reading DMX changes from standard input trusts whatever arrives. A line with no end, such as /dev/zero piped in, is held in memory forever. Every new chunk rescans everything held so far. Binary bytes reach the parser as if they were text. A stream naming ever new universes makes the channel state grow without bound.

The host should instead:
- refuse lines that are too long or are not text, saying so once per line;
- stop listing skipped lines after a hundred, then give the total at the end;
- refuse new universes past a fixed number, with one warning.

Everything else should keep working.

Today readAvailable appends each chunk to pending_, then searches it for newlines and hands each whole line to takeLine. Whatever has no newline yet stays in pending_, and the next read searches pending_ again from its start. Input with no line end therefore grows pending_ without limit, and the work grows with the square of its length. Nothing checks the bytes either, so a NUL or another control byte goes into parseLine, and the reader can only call it a malformed number.

I want each byte looked at once, as it arrives. A takeBytes step splits a chunk at newlines. For each piece it checks for a control byte and for the running length against kMaxLineLength, which is 1024 in the warning text. A line found bad is warned about at once, and a skipping_ flag then drops the rest of it up to its newline. This way /dev/zero gets a warning as soon as its first bytes arrive, and memory stays at one line. Tab and '\r' have to count as text, because blanks and "\r\n" line ends are valid. The column is counted across chunk boundaries as pending_.size() plus the offset plus one. Only a control byte within the first kMaxLineLength columns is reported as "not text". Past that, the line is reported as too long. endLine still bumps lineNumber_ for skipped lines, so later warnings keep the right numbers. The loop also has to stop when a receiver calls stop in the middle of a chunk.

A flood of bad lines should not flood stderr. After a hundred warnings I print one note that further skipped lines are only counted. At the end, or when the input is stopped, I print the total, such as "150 lines skipped in all". The universe bound belongs in ChannelState, which refuses new universes past kMaxUniverses and remembers the first one it refused. The warning about it is general to DMX input and not tied to stdin, so DmxInput takes the warnings stream and StdinDmxInput stops keeping its own.

The first test covers these cases:
- A line of exactly kMaxLineLength bytes is still accepted, so the bound is inclusive.
- A 5000-byte line is skipped with "longer than 1024 bytes".
- A NUL at column 3 is named as byte 0x00.
- Good lines on either side still arrive.

For the endless line I send 20 parts of 32 KiB of zeros with short waits in between. The pipe holds only 64 KiB, so the event loop has to drain it as it goes. The test expects the warning before any newline is sent, then checks that "6 6" after the newline is parsed and that the warning names line 6.

The second test sends 150 bad lines and then closes the input. The output should have exactly 102 lines: a hundred line warnings, the note, and the total. "line 100" must appear and "line 101:" must not.

The third test fills kMaxUniverses + 2 universes, writing in batches of 1000 and waiting on status().frames each time so the pipe never fills. It expects exactly one warning naming universe 4097. Changes should stop at kMaxUniverses plus a later change to channel 1, which shows the universes already held keep working. The ChannelState test elsewhere pins the refused universe and the count of refused values.